QML pages for the wallet ledger and the purchase history can't use the rows, state and paging members that both models inherit from their shared paging base. The QML type tools don't see them. The wallet's outstanding debt also needs to be a number QML can read. Both models should expose those shared members to QML.

Right now LedgerModel and RechargeRecordsModel both derive from PagedRows, and the base is written without its namespace. The QML type tooling reads these headers and probably can't resolve an unqualified base to kiwa::economy::PagedRows. When that happens, the members the two models inherit (rows, state, paging) don't appear on either QML type. I'll spell out kiwa::economy::PagedRows in both class declarations so the tools can follow the inheritance. I'll also register the base as a foreign, anonymous QML type. That way its members are known without QML ever creating a PagedRows directly.

In the same pass, WalletStore's debtOutstanding is a qint64 property, and QML has no 64-bit integer. I'll expose it as a double through a separate getter and keep the qint64 accessor for C++ callers. That conversion is exact only while debts stay below 2^53. A test should load both models in QML and read the inherited properties on each. It should also check that debtOutstanding comes through as a number.